When the final sub-panel optimization pass runs with flat copies kept, one layer's flat copy can have the same name as another layer in the same run. Today that second layer is still handled as a layer whose old content gets cut by its results, even though the run is replacing it with the flat copy. The result is wrong geometry, or the fresh flat copy being clipped. A layer that the run rewrites as another layer's flat copy should not be cut by its own stale content. Separately, freeing command and kept buffers should tolerate buffers that were never allocated.

In edt_sp_run_final, each entry in cut that is marked complete is processed in one loop. When keep_flat is set, the loop builds a flat name with edt_sp_flat_name from the layer id and writes the flat copy under that name. Nothing in the loop checks whether that flat name is also the name of some other entry in the same cut array. If it is, that other entry is still treated as complete and cut by results made from its old content. The run is overwriting that layer with a flat copy anyway, so the cut is wrong and can clash with the new copy.

My plan is a pre-pass before the main loop that marks which entries get overwritten. For every complete entry, I take its flat name and compare it against the dml_table name of every cut entry. Any match sets a flag in a per-entry vector sized num_cut. The main loop then does its complete-layer work only for entries that are complete and not flagged. I compare names with strcasecmp because layer names are probably matched without regard to case elsewhere, and a case-only mismatch should still count as the same layer. That call needs strings.h. The pre-pass runs only when keep_flat is true. Without flat copies nothing gets rewritten, so the vector stays all zero and behaviour is unchanged. I skip an entry whose flat name cannot be built, which I read from edt_sp_flat_name returning false. The main loop currently ignores that return value. Doing the work up front, rather than checking inside the main loop, keeps the marking independent of loop order. The entry that gets rewritten might come before or after the one producing the flat copy.

There are edge cases. An entry's flat name could match its own name, and it would then be flagged and skip its own cut. That seems right if the layer really is being replaced by itself, but it is worth checking that edt_sp_flat_name always appends the suffix so this cannot happen. The comparison is O(n²) over num_cut. That is fine for realistic counts of sub-panel layers.

I am also making the GEN_FREE calls on edt->g.sp.cmd_s, edt->g.sp.cmd_shapes, kept.shapes and kept.s conditional on a non-null pointer. These buffers can legitimately be null when a reset or a poly start happens before anything was allocated. I am not sure GEN_FREE accepts null, so the check removes the doubt. The cmd_s and cmd_shapes pointers are still reset to nullptr afterward, as they are now.

A test should set up a run with keep_flat on, where layer A's flat name equals layer B's name and both are complete. It should check that B ends up holding exactly A's flat copy, not cut by B's old shapes. A second case with keep_flat off should show unchanged results. Calling the reset and poly start commands on a fresh record should also succeed without faulting.